The face editing exports pass bare numbers for their actions and display modes: 1 for move, 3 for scale, 31 and 32 for show and hide. Other dialogs and engine code repeat the same numbers. These should come from one shared, named definition, so the call sites say what they mean and cannot drift apart.

Right now face_move calls part_edit_by_id with a literal 1 and face_scale with a literal 3. face_display compares mode against 31 to set part->Display to 1 and against 32 to set it to 0. The same values also appear in the engine's geometry switch, in the save variants, and in local constants the dialogs define for themselves. Nothing ties all these copies together, so a change in one place could quietly break the contract. The shared header next to _zel_object is the natural home for these values, because it already describes the part record the exports work on. The header gets named constants for move and scale, for show and hide, for the not-loaded and bad-step results, and for the steps and part ids. Every copy then refers to that one definition.

For this file the values stay the same, so behaviour must not change. Any mode other than show or hide still leaves Display untouched and returns kOk, and an unloaded part still returns kNotLoaded. I keep the file's own kNotLoaded. Its relation to the shared not-loaded result (-41) probably needs a look, but that is a separate question. A test should pin down that move, scale and display behave exactly as they did for each step and mode, including unrecognised ones.